The CIOT client mishandles some ANTT traffic. A request whose CIOT number is written bare with leading zeros, such as 000111222333, or which holds a value like -007.50, should go out byte for byte as it was built. A reply nested extremely deep, such as 100000 opening brackets, must not make the client's formatting recurse without limit. It should be returned, logged and shown exactly as received, so a hostile or broken reply cannot bring the program down.

The client checks a request before posting it: a request that is not JSON is never sent, and an existing test already pins that down. It also formats replies for display and for the log file. The CIOT number is written bare, so leading zeros belong to it. A strict JSON reader would reject 000111222333 or -007.50, or would rewrite them if the request were parsed and dumped again. The existing refusal has to stay, while these bodies pass and reach the wire unchanged. I would rather make the check tolerate leading zeros than quote or normalise the number, because the server has to receive what was built, CRLF line endings included.

The reply side probably descends one level per array or object, so a reply of 100000 opening brackets followed by 100000 closing ones could exhaust the stack. I want a nesting limit. Past that limit the formatter gives up and the raw reply is used everywhere: it becomes the return value and is written to the log with the byte-order mark in front, exactly as received. I prefer this to reworking the formatter to be iterative, because a reply that deep is not worth pretty-printing anyway.

The tests should cover both. One posts each odd request and checks that ConsultarCIOTGerado returns the scripted "{}" and that the received body equals the request exactly. One request also holds a zero, a negative value with leading zeros, and a string containing "00[{", because brackets and zeros inside a string must not upset the check. The other test checks that CancelamentoOperacaoTransporte returns the nested reply unchanged and that the log file holds the BOM followed by that same reply.